The schedule window with a plan doesn't fit small screens. On a 1280 x 800 screen, or with a larger font, a plan that has every kind of event (extras, insurance, a rate change or an adjustable rate) pushes the table and chart off the bottom. The window should fit under a title bar, and the user should still reach every plan field.

Also, when plan windows stop being modal, quitting the main window must still ask about unsaved plans.

Today the window's layout stacks Inputs, the switches, the PlanPanel, PlanMessage, ModelNote and the table/chart splitter in one QVBoxLayout. The plan takes its full height and the chart needs a minimum height, so a tall plan forces the whole window taller than a small screen. I'll put the plan in a QScrollArea (PlanScroll) inside a vertical splitter (planSplit_) above a widget holding the message, the note and the existing split_. The chart's minimum height comes down so the least size shrinks too. A plain scroll area without a splitter would leave the user no way to trade plan height for chart height.

Until the user drags the handle, which sets planHeightChosen_, sharePlanHeight() should give the plan the height it needs whenever planChanged fires after the chart is built. That covers insurance or an adjustable rate appearing, or another file being opened. Tabbing into a hidden field must bring it into view. When there is no plan, the results widget goes straight into the layout.

Plan windows are becoming non-modal and the main form asks about them on close, so I need a closeWithoutAsking() and an asked_ flag to keep done() from asking a second time. Tests should check every event kind, at the default font and at 12 pt, on an 800-high screen: the window fits both as it opens and at its least size. On a screen 1024 high, the whole plan should be visible.